The "Dauer" cell of a recipe step in the recipe editor does not hold to its own rule. It should take only a time in hours and minutes, such as "1:30". A text with a word after the digits, like "1 Prise" or "2 Std", should be refused the way "abc" already is. That means the message "Bitte eine Dauer in Stunden und Minuten eingeben, zum Beispiel 1:30." is shown once, the cell stays open with the typed text for mending, and the step keeps its earlier duration. That duration must also survive a save and a new start.

The duration cell probably reads the leading digits of what is typed and lets the rest pass. So "2 Std" or "1 Prise" would land as a number without any message, while "abc" is caught because it has no digits at all. The number cells already follow a stricter rule, and the nutrient cases already list "2-3" and "1 2" as refused. I want the step's duration to follow the same pattern: the whole text has to be a time, or it is refused with DurationRefusal. The parsing fix itself needs a look in the operation cell's validation. What I pin down here is the behaviour a user sees.

I write it as a journey test next to the existing typed-number journeys. It opens "Spaghetti Bolognese" from a copied sample and works on the "vtOperations" tree, row 0, column 1. It reuses the same helpers: focus the view, set the current index, F2, wait for a TEnhancedEdit to hold focus, clear the prompts, Ctrl+A, type, Return. A small table of typed texts and expected minutes keeps the cases readable, in the style of NutrientCases. An empty optional means "refused".

All cases run one after another on the same cell and do not each get a fresh database. That is the point: a refused text must leave the cell showing the last accepted value. So the loop tracks the display text after each accepted entry and compares against it after every case. This fixes an ordering constraint. "1:30" must come first, because the tracked value starts empty and a refused first case would compare against nothing. For a refused case I check three things: exactly one refusal prompt, the focus widget is still a TEnhancedEdit, and its text is the typed text. After that, Escape closes the open editor if the view is still editing, so the next case starts clean. For an accepted case I check that no refusal is shown.

The second half covers persistence. SaveDatabaseAndStartAgain reloads the file, and I look the recipe up by name again. I assert it has operations, then compare GetOperation(0)->Time() against the first case's minutes times 60. Time() is probably stored in seconds. Taking the value from the table instead of a literal 5400 keeps the table the single source. A refused text that slipped through after the accepted one would show up here too as a different stored duration.

What the test has to pin down, then, is this. A time in hours and minutes is taken silently. Mixed text like "1 Prise" or "2 Std", a range like "2-3", and plain words are each refused with the duration message shown once, never twice and never zero times. The cell stays open holding exactly what was typed. The display value is unchanged by a refusal, and the accepted duration is what ends up saved.